When reading or writing a register value from Python fails because the debugging session has ended, the OSError only reports the memory status and address. Register access errors should also say why the session ended, as memory access errors can, so users understand the failure.

Right now getValue and setValue call raiseMemoryError with just the status and the register address. The environment argument defaults to nullptr, so the error never looks up the session-end cause from the environment. Memory errors elsewhere can pass the memory's environment and get the extra explanation (see raiseAccessError). Register errors silently lose it. The register object already holds object->memory, so I pass that through in both the read and the write path. The write path keeps its comma-expression return of -1.

To stop this from happening again, I make the environment parameter mandatory in the header. The compiler will then flag every call site that still relies on the default, and each of those needs a look. For testing, TestEnvironment gets IDebugSessionEnd support with a settable endCause, offered through queryInterface. A test should set endCause, make a register read and a register write fail, and check that the OSError text includes the cause. It should also check that an empty cause, or an environment that does not offer the interface, still produces the plain message.